A backup can currently be pointed at a folder that can never hold one: the system's root, one of the running system's own folders, or a kernel pseudo file system. Choosing such a folder as a backup drive should fail with a clear reason, so users don't back up into "/" or /proc.

In the platform interface, driveForFolder maps a native folder to a drive letter: the drive whose root it is, or a new drive-table entry. It fails only when the folder is missing or no letter is free. On Linux, unfitForBackup(char) always returns an empty string, so nothing rejects "/", /run or /proc. I want a third failure case with its own error code, kUnfitForBackup, in the program's own range next to kChangedWhileCopied and kStopped, and I want the reason carried with the error. The driveForFolder comment has to list this case.

The check has to judge the folder after realpath, so a link to "/" or a spelling like "/." or "//" can't slip past. Pseudo file systems are found by their statfs magic number first, with the mount table as fallback, because devtmpfs reports itself as tmpfs. Only the system's own tmpfs roots are refused: /dev, /dev/shm, /run and /run/user/<digits>. Media mounted below them stay allowed. Tests should cover "/", a link to "/", /proc, /run/user/1000, and a folder mounted under /run/media, which should be accepted. A folder realpath cannot resolve should fall through to the existing missing-folder error. The Windows side and the places that call driveForFolder probably need a look too, so the new reason actually reaches the user.